With -origin, the program should keep a chunked answer's bytes exactly as the server sent them, framing included, and stop where that answer ends: after the last chunk, any trailer lines and the closing empty line. Anything the server sends after that, in the same receive or a moment later, must not reach the .origin file or the console. Today that end is not reliably found, so the kept copy may gain or lose bytes that are not part of the answer. The raw copy is only useful if it is exact.

The chunk decoder today stops short of the true end. After the terminating zero-size chunk it leaves the closing CRLF in the raw stream, and a separate check, ChunkedBodyEndedExactly, is asked whether the body ended cleanly. Trailer lines are not clearly accounted for either. So the answer's end is fuzzy. For -origin, which probably copies the raw bytes out as they arrive, that means junk sent in the same receive can get copied, and the answer's own last bytes can be missed, depending on how the reads split.

I want the decoder itself to consume everything up to and including the empty line after the trailers, and to report how much it used. The caller then takes exactly that many bytes from m_RawStream and leaves the rest as not part of this answer. I prefer this to keeping the leftover-CRLF convention and patching -origin to append two bytes, because trailer lines and any split between reads would still break that. This decoder change touches the unit tests that expected "\r\n" left over. It also matters to batch fetching, where bytes after an answer must never become the next file.

The test should cover a body with no trailer and one with two trailer lines. Each goes to a file (-o out.txt, checking out.txt.origin and the Download line) and to the console, with the junk arriving both in the same send and after a 200 ms pause. On the console the output must be exactly the head plus the framed body, and the .origin file exactly the framed body, with no junk. The exit code is expected to be 1 in all of these runs. Separately, the decoder should end at the same place for every split point.